While the shell holds the keyboard for the writing phase, clicking another program's window goes unnoticed. The window manager activates that other window, but the shell never learns that its own window has lost focus. It only finds out, if at all, when it gets focus back. As a result, the host cannot tell that the pupil has left the exercise window during the grab. Focus loss and regain during a keyboard grab should be reported to the host just as they are at other times. After the grab ends, the host's view of focus should again match reality.

Today grab_keyboard asks lock_ to begin a grab on the window, and release_keyboard only calls lock_.end(). Focus changes otherwise reach the host as toolkit events. While the grab is held, X11 flags focus events as happening "while grabbed", and GTK drops those. So nothing arrives, even though the window manager still activates a foreign window when the pupil clicks it. I can't make the toolkit deliver those events, so I need another source of truth for the length of the grab.

I'll poll the screen's active window with gdk_screen_get_active_window on a 200 ms g_timeout. The call is deprecated, so I'll wrap it in the ignore-deprecation macros. On each tick I compare the active GdkWindow against gtk_widget_get_window of every window in windows_. The result must be unreffed. I report only when the "ours" state differs from what I last reported, tracked in away_while_grabbed_. That way the host sees one transition per change and not a stream of duplicates. If the window manager returns no active window, I skip the tick rather than guess. A focus-out triggered only by grabbing has to be ignored, because the grab itself must not count as leaving.

I report focus through WindowEvent Focused with focused set. It goes to host_.window_event under guarded, as other callbacks do, and is attributed to grab_label_, the window the grab was taken for. On a successful begin I store the label and start the watch. I don't start a second timer if one is already running. The timer removes itself once grab_label_ is empty, so release doesn't need to cancel it. On release I call lock_.end(), and if the watch had reported focus lost I report it regained. I reason that toolkit events resume then, and a later real focus-out will arrive normally. Then I clear the flag and the label. Release with no recorded grab stays a no-op beyond lock_.end().

Tests should pin down several cases. Activating a foreign window during a grab yields exactly one focused=false for the grab label. Returning yields one focused=true. Releasing while away yields a final focused=true. Releasing while still focused reports nothing extra. A second grab_keyboard call doesn't add a second timer. The broken-grab path probably deserves a look to see whether it should also clear grab_label_.